The per-database site status only reports archive and quarantine counts and the last cycle. It does not say when replication last succeeded, how many cycles have failed in a row, or what the last error was. Add these so operators and scripts can see which databases are failing and why.

Today DatabaseStatus carries archives, quarantined, the LastCycle record and the running flag, and formatSiteStatus writes a header line plus one tab-separated line per database. Health data (last success, consecutive failures, last error) probably already lives in lastcycle.ini through the sync health code. Rather than duplicating those fields in this struct, I'll embed a DatabaseHealth value from sync/health.h so readSiteStatus can fill it from the same source the cycle code writes. That way the two can't drift apart.

The output is read by scripts by column position, so the new columns must go after the existing ones. The last error text should be the final column, because free text could otherwise break parsing. Any tab or line break in the error has to become a blank so each database stays on one line with a fixed column count. readSiteStatus and formatSiteStatus both need updating. Tests should check three things: the header and field order stay stable, the earlier columns keep their positions, and an error containing tabs and newlines comes out as a single, sanitized last field.